Some gateway settings hold a fixed number of raw bytes, and a user wants to type them as hexadecimal pairs, for example "0A1B2C" for three bytes. Today the value domains offer GUIDs, IPv4 addresses, texts and comma-separated byte lists, but nothing that takes exactly N bytes written as hex. Such values should be read in either letter case, with surrounding blanks trimmed, and refused when the length is wrong or a character is not a hex digit. The description shown to users should say how many bytes and digits are expected.

Right now Read_Given dispatches on Domain_Kind. The closest kind is Byte_List, which splits on "," and keeps each item's low 8 bits. That is the wrong format for a fixed-width hex field, and it cannot require an exact count. I am adding a Hex_Bytes kind. It reuses max_bytes as the exact byte count, so I don't need a new field, and the constructor Hex_Bytes(bytes) sets it through Of_Kind. In Read_Given I trim the text and refuse it unless its length is exactly 2 * max_bytes. I then decode each pair with a small digit lambda that accepts 0-9, a-f and A-F, refuse on any non-digit, push the bytes in order into r.bytes, and keep the trimmed text in r.text.

I am not reusing Byte_List's number parsing. It accepts prefixes like 0x and $, and it accepts lists of any length, which this field must not. Edge cases: an inner blank such as "0A 1B2C" makes the text 7 characters long, so it fails the length check. A length mismatch is refused before any decoding. With max_bytes of 0, only the empty trimmed text would pass the length check, but blanks go through Read_Domain's default/required path before Read_Given is called, so this domain takes no value given. Its description says "no value".

Domain_Description gets a case that pluralises "byte" and states the digit count, giving "3 bytes as 6 hexadecimal digits". The header's enum comment, the max_bytes comment, the bytes field comment and the description examples need updating to match. Tests should probe mixed case, trimmed input, too-short and too-long input, a non-hex digit, an inner space and all-FF input, and check the decoded bytes.